The crossover operators reopen, rewrite and close their log file on every call, even at trace level 0. That costs about as much as the evaluation's host call on every mating. Each call's trace should be much cheaper to write. A log must still hold only the last call's trace. A log must still land in the folder that is current when its run starts.

Today each `CrossoverLog` opens its file on every call, first in in|out mode and falling back to out|trunc. The trace is streamed into the file, then `close()` closes it and calls `resize_file` to the `tellp` length. So every mating pays an open, a close and a resize per log, even when nothing is traced. I can't simply truncate on opening: the existing comment says that closing a file truncated to zero and rewritten forces it to disk, which is far slower.

My plan is to compose each call's trace in an `ostringstream` and keep the file open between calls. I track the length last written. I seek to the start and write only when there is text, and I resize only when the new trace is shorter. A level-0 call on an already empty log then makes no system call, yet the file still exists, empty. If the file cannot be opened, the trace is dropped and the next call retries.

Keeping the file open has a cost: a later run in another folder would keep writing into the old one. So I expose a close-all entry point in this header for the run to call at its start and end. The run's call sites still need checking. The test fixtures' SetUp and TearDown must call it too. A test should pin down that after changing folder and closing, a level-0 call leaves an empty log in the new folder and the old folder's log unchanged.